The file's formatting does not match what the project's formatter produces. The include block and the wrapped arguments of the async JavaScript call in the `on_go` handler are laid out differently. The file should conform so formatting checks pass and later diffs stay free of whitespace noise.

Right now the standard headers `<cstring>` and `<string>` sit in one group, followed by a blank line and then `<nlohmann/json.hpp>`. The formatter wants these sorted as a single block, so `<string>` moves after the json header and the blank line between them goes away. The project headers `recorder.hpp` and `shell/pages.hpp` stay in their own group below.

In `on_go`, the trailing `nullptr` arguments to `webkit_web_view_call_async_javascript_function` also need to be rewrapped: three go after `g_variant_builder_end(&b)` and two go on the last line. I am not changing anything about behaviour. The arguments, their order and the G_SOURCE_CONTINUE return all stay the same. I apply only what the formatter dictates rather than regrouping headers by hand, so a rerun of the formatter produces no changes. There is nothing to test beyond the build still succeeding and the format check coming back clean.